The time helpers only produce UTC times as "YYYY-MM-DD HH:MM:SS", which has a space and no offset. Consumers that expect ISO 8601 need a UTC timestamp to the second that carries an explicit offset, so the time is not ambiguous. Add that output without changing the existing formats.

Right now utc_timestamp, local_timestamp, local_date and local_file_stamp all call the shared format helper with a strftime-style pattern and a local/UTC flag. For UTC the only output is "%Y-%m-%d %H:%M:%S". That uses a space separator and no zone marker, so a reader cannot tell it is UTC from the string alone. I don't want to change utc_timestamp itself, because existing callers probably depend on its exact text. Instead I'll add a sibling, utc_iso_timestamp, that reuses format with the UTC flag and the pattern "%Y-%m-%dT%H:%M:%S". It appends a literal "+00:00". Hardcoding the offset is fine because the time is always UTC. It is also more predictable than %z, whose output can vary by platform and has no colon.

The header declaration takes the same default argument, now(), as its siblings, and gets a comment describing the format. A test should pass a fixed time_point, such as the epoch or a known instant. It should check the exact string, including the 'T', zero-padded fields, and the "+00:00" suffix. It should also confirm the result is independent of the local timezone.